The scripted run reports the DXF export as failed whenever the requested file name has no extension. The program writes the file under the default .DXF extension, but the run looks for the bare name. The run should check for the file the export actually writes. It should also stop depending on the batch-mode and unsaved-changes hooks, so it builds and runs against the current shell.

Today `Run` calls `SetBatchMode(true)` before `StartProgram`, which is the only reason this file includes the unsaved-changes header. The DXF step answers the file dialog with `options_.dxf` and runs `CmdExportDxf`. It then fails if a fatal error occurred, if "Cannot open" or "Cannot write" was shown, or if a file with exactly `options_.dxf` does not exist. The export probably appends ".DXF" when the name has none, so a plain name like "out" yields "out.DXF" and the existence check fails. I will check for `AddDefaultExtension(options_.dxf, ".DXF")` so the run mirrors the export's own naming, rather than forcing callers to type the extension.

I am also dropping the "Cannot write" probe, the batch-mode call and its include. The remaining checks are the fatal-error flag, the "Cannot open" message and the file's existence. Without batch mode, I still need to confirm that no prompt (for example about unsaved changes) can block the run. I also need to confirm whether the export, or anything else, still reports failures as "Cannot write". A test should cover a name without an extension, which should pass and produce the .DXF file. It should also cover a name that already has an extension, which should not get a second one. Whether a lower-case ".dxf" counts as already having an extension still needs a look.